The commands dump, print, diff and write do not run in this program. It hands them to a separate windowed program, tq305-windows, which takes its place. None of these commands needs a window. I want every command handled in one process that never loads a window library, so they all start as fast as help or read.

Right now main calls cli::runWithoutWindows. That function returns an optional: it answers help, read and the CSV commands (export and import), and gives nullopt for anything else. main then falls through to runWindowedProgram(argv), which replaces this process with tq305-windows. But dump, diff, print and write only compute from the core's values and the settings catalogue. Print also needs Qt GUI's painter to produce the PDF. None of them builds a window, so the hand-off costs startup time and needs a second executable for no reason.

I'll rename the dispatcher to runCommand, have it return a plain int, and make main just return its result. Keeping the optional plus a fallback would leave a dead path behind. Write goes through runLinkCommand like read. Diff and print go through finishOutput, and print first sets up an application object for the painter. Anything unrecognised reaches the general run(arguments) path. The header comment has to say that the program now links the painter but never a window library. The build should probably stop linking windowed_program, and tq305-windows needs a look to see whether it can go. Tests should check that each of the four commands still exits with the same codes and output as before, and that print produces a PDF in an environment with no display.